The kick processor now sits in the plug-in layer, apart from the audio engine, and it should not depend on the editor above it. Separately, the panel's faders ignore the editor's look-and-feel layout when the editor opens. Both need fixing.

Today the editor includes the processor from engine/, and the processor's own source includes editor/KickEditor.h to build its editor. With the processor moving to plugin/, that include would make the plug-in layer depend on the editor. So I define KickProcessor::createEditor in the editor's source instead. It is the one place that has to name both classes, and it keeps the dependency pointing downward. Every include of the processor across the editor, tests, fuzz target and command-line tools also has to switch to plugin/KickProcessor.h.

The constructor currently calls setLookAndFeel before adding the panel. The panel lays out its controls when it is built, and at the moment the look is installed the panel is not yet a child, so it probably never hears of the change. Installing the look after addAndMakeVisible should let the change reach every control, and the faders then re-layout from it. I would rather fix the order than make the panel re-apply the look by hand. A test should open the real editor and check that the faders' layout matches the look.